Brimful keeps its own copies of the Linux error numbers in its OS header: EIO, EINVAL, ENFILE, EMFILE, ENOSPC and EROFS. They are hard-coded for x86-64 and used by the diagnosis rules, the findings and their tests. These copies can drift from what the platform's C library actually reports. They would be wrong on an architecture whose numbering differs, and they duplicate what the system already defines. I want all reasoning about error codes to use the system's own errno values, so that the header no longer carries its private table.

Today the OS helpers header defines its own constants, such as kEnospc = 28, kErofs = 30, kEmfile = 24 and kEinval = 22. The rule code compares probe errors against them. For example, apply_create_space_rules returns early unless the code is kEnospc, read_only_subvolume_refused looks for kErofs, and mqueue_byte_limit looks for kEmfile. The tests build ProbeError values with the same constants, so tests and rules agree with each other, but only on a hand-written table. The header comment itself says "Linux, x86-64". The codes stored in a ProbeError presumably come from the real errno of a failed syscall, so the honest comparison is against the <cerrno> macros.

I will delete the table outright rather than keep the names as aliases of the macros. Aliases would leave two spellings of one thing and invite new uses. With the constants gone, the compiler reports every remaining use. Each file that now uses ENOSPC, EROFS, EMFILE or EINVAL directly needs its own #include <cerrno> rather than relying on a transitive include. That means the diagnosis and findings sources and this test file. The macros are plain ints while the removed constants were std::int32_t, so comparisons and brace-initialisation of the error struct should still compile. I'll check that no narrowing complaint appears. kEio and kEnfile also go away, and any other users of them, outside these files, probably need the same treatment.

In this test file the change is mechanical. The btrfs read-only case switches to EROFS, the two xfs sparse/non-sparse ENOSPC cases switch to ENOSPC, and so does the write-phase reserve case in the texts test. These tests should keep asserting the same outcomes as before: btrfs_read_only_subvolume fires, xfs_free_space_fragmented fires only without sparse inodes, and there are five findings in total. That shows the rules key on the real errno values.